The session core doesn't say where it stands, beyond a bare open or closed flag. Owners cannot tell whether a connection is still being set up, whether the sign-on has gone out, or whether the session is signed on. A second Failed or PeerClosed report, or one that arrives after LogOff, raises WinsockError or ConnectionClosed again and asks for another close. The session should expose a clear lifecycle state and should treat late or repeated end-of-connection reports as no-ops. An unknown frame type should also report a distinct error code instead of 0.

Today Impl keeps only `open_`. Login and RequestClose clear it, and Opened sets it. Failed and PeerClosed always run: they raise WinsockError or ConnectionClosed and go through RequestClose even when the connection already ended. An owner whose socket reports both an error and a close, or reports a failure after LogOff, therefore gets duplicate events and duplicate close requests. Nothing records whether our sign-on reply has actually gone out, so "commands may be sent" cannot be told apart from "socket is open".

I'll add a `state_` beside `open_` using the header's SessionState. Login and Opened set Connecting, and RequestClose and Failed set Closed. Failed and PeerClosed return at once when the state is already Closed, so a second report does nothing. The check sits before the Entry is built, so no handler machinery runs for an ignored report. A new core starts Closed, so a Failed that comes before any Login is also ignored.

After the sign-on line goes out in ProcessFrame case 1, the state becomes SigningOn, but only if `open_` is still true. The IncomingPacket handler may have ended the connection before the send, and then nothing went out. The move to SignedOn on LoggedIn probably happens in the CONFIG2 handling. That code still needs checking, and so does the rule that a CONFIG2 arriving ahead of a sign-on leaves the state at Connecting. Separately, the unknown-channel Error uses `error::kUnknownFrameType` instead of a literal 0.

The test should walk one core through its whole life: new, Login, Opened, sign-on answered, NICK, an ERROR that leaves the state alone, CONFIG2, a repeated sign-on frame, failure, repeated failure, peer close, Login again, peer close while connecting, LogOff, and a late failure. At each step it should check the state, the events, the state that handlers saw, the close count, and whether commands go out.